Every log line the daemon writes goes straight through to its file, so the main log and every folder journal pay a write per line. The daemon should be able to have its logs batched by a background writer, with nothing lost on rotation, close, exit, a fatal assertion or a crash, while other programs and tests keep the current behaviour.

Today the public logging header offers opening, reading, dumping the ring, waiting for archivers and closing, and LogClass writes each line to its FILE as it is appended. For a busy daemon that is one write per line. My plan is for buffering to be opt-in, chosen once by the daemon before log_open, so that only files opened from then on keep a pending string. The log writer thread writes that string within 50 ms. I am adding log_buffer_lines, which turns buffering on and installs the fatal-signal flush. I am also adding log_flush, which writes every buffered log now. I prefer a process-wide switch to a per-file flag because folder journals open in many places. A global choice keeps the callers as they are.

The edge cases come from the same places the header comment lists. Rotation and close must write what is pending before the file changes. assert_fatal must flush before it raises SIGINT. A signal handler cannot wait forever for a mutex, so flush_on_crash gives up after a short wait. The daemon's startup calls log_buffer_lines just before log_open. For tests, I would run the existing file and rotation tests both written-through and buffered, calling log_flush before reading the file. I would also add a test that several threads' buffered lines keep their order and reach the file without an explicit flush. TearDown must turn buffering off again.